The server's own pages now carry a policy header that forbids script, but the 404 "Object Not Found" answer still goes out without it. It should carry the same policy line for the server's port, so every page the server writes itself is held to the same rule.

Today NotFoundResponse formats a single constant, kNotFoundFormat, with snprintf. The constant holds the status line, the Connection and Content-Type headers, the blank line and the HTML body, and its two "%d" take the port. The buffer is the format's size plus 32. Because the headers sit inside that one constant, there is no way to add a line between the Content-Type header and the blank line.

I will split the constant. A head part keeps the status, Connection and Content-Type lines, and the format part starts at the blank line. The response becomes the head, then the shared policy line from OwnPagePolicy for the same port, then the formatted rest. I prefer this to adding a "%s" to the format: the port-dependent policy text stays in one shared place, so the 404 page cannot drift from the other pages. The snprintf call and its two "%d" also stay as they are. The format only gets shorter, so the buffer still fits. The comment needs to say the policy line follows the third line. The 404 test should expect the policy directly after Content-Type and 43 CR LF line ends in total.